When the desktop window and the web viewer run together, both drive the clock and the viewer streams at full rate. The window's loop should own the clock. The web-only clock task should stand back instead of ticking too. The viewer should send about 30 frames a second instead of 60, so it does not compete with the window. Elapsed time must still advance at 60 ticks a second.

Today the web-only clock task probably advances frames() on its own whenever the viewer server runs. The /view stream probably pushes at the web-only rate whether or not a renderer is attached to STATE. With a desktop window present, STATE.renderer is set and the window's loop is supposed to tick the clock. Two tick sources would then double-count time, and a 60-a-second viewer would take cycles the window needs. I gate both on STATE.renderer. The clock task does nothing while a renderer is set. The viewer drops to a slower send interval. The clock keeps its 60-tick pacing, so frames stays a measure of elapsed time.

In the test, a _NullRenderer stands in for the window. Its loop does not run, so frames() must stay flat over 300 ms once the task steps back. It first waits for frames() to be non-zero, since the clock may have ticked before the renderer is set. A Restore guard resets STATE.renderer to nullptr so later tests are not affected. The test then bounds viewer messages over one second at 10 to 45 and requires at least 20 frame ticks. That leaves margin for timing jitter on busy machines.